Remove the batched-read option for child processes' standard output. At present a caller can ask the reader to enlarge the output pipe and pause after each short read so that one read picks up many small pieces, and the note-contents read uses it. Output should simply stream as it arrives. That keeps the process runner simpler and drops a timing-dependent path.

Today `Options::batchMs` does two things when it is positive. After spawn it asks `fcntl` to set the output pipe to `kBatchPipeBytes`. In `pump`, it tracks `lastRead` through `drain`'s `got` out-parameter, and whenever the last read was shorter than `kBatchReadBytes` and the child has not been killed, it calls `usleep` for batchMs before polling again. The only user is `NoteContents`, through `runStreaming`'s `batchMs` argument and `kNoteBatchMs`. I'm removing the field, both constants, the pipe resize, the sleep, `lastRead`, and `drain`'s extra parameter. I'm also dropping `runStreaming`'s parameter and the constant in the git utilities, and the comment there that credits batching with a speedup. Leaving the field in place as a no-op would only mislead callers, so I'm deleting it.

The existing test counts reads and expects fewer than a quarter of 20000. That assertion depended on batching and is now meaningless. I'll rename the test and keep what still holds: a child writing one line per write while its input is fed still delivers every byte, in order, to `onOut`, exits with code 0, and does not time out.